Saving and loading documents still has gaps that the tests either skip or never check. The read-only folder test is skipped whenever the suite runs as root, and a read-only document in a writable folder can still be overwritten. Nothing confirms that a save reaches the disk before it counts as done. Temporaries left behind by killed saves pile up. Very large files, endless sources and files with huge paragraph counts can exhaust memory on load. I want saves to be durable and tidy, loads to be bounded, and all of it proven by tests, including as root.

Today the read-only folder test begins with a skip when geteuid() is 0, because root may write anywhere. CI containers often run as root, so the refusal path goes unchecked exactly there. I would rather run the save in a forked child that becomes the user nobody (uid and gid 65534, supplementary groups cleared). The child reports a short string back through a pipe. This keeps setuid and any resource limits out of the test process. If the drop fails, the child says so and the test skips with an explicit reason. The folder then needs others_read and others_exec so nobody can still look inside.

A read-only file in a writable folder is a separate case. Renaming over a target only needs write access to the folder, so an atomic save would probably replace a 0444 file without complaint. The save needs to refuse that, probably by checking whether the target is writable before it renames, while a new file in the same folder still saves. The test should pin down several things: the refusal, the untouched content, the 0444 mode still in place, and that only the new file appears. As root, I chown the folder to nobody first.

For durability, I want the temporary synced with every byte while the target still holds the old content, then the folder synced after the rename. To observe this without mocking fsync, I expose a sync observer hook that the save calls after each successful sync. The test takes a snapshot of the target and the folder entries at each call and expects exactly two calls: File on the temporary, then Folder on the parent. A bare relative name like "hier.rtf" has no slash, so the folder to sync must be "." rather than an empty string.

Killed saves leave .stockturnier-XXXXXXXX.tmp files behind. TemporaryName currently builds this name with a local alphabet and literal prefix and suffix. I will hoist those into shared constants so a cleanup pass recognises exactly the shape the save produces: eight characters from lowercase letters and digits. The cleanup runs in the save's own folder only and removes regular files, using no-follow stat, that have been untouched for the stale period of 60 seconds. Fresh files may belong to a running save. Near-miss names, uppercase tags, folders, symlinks and temporaries in subfolders must all stay. The test sets mtimes two minutes and a day back, plus zero for the fresh one.

Loading needs bounds. The test expects a file of exactly kMaxLoadedFileBytes (16 MiB) to read, one byte more to be refused, and a 20 MB file to load as empty. For paragraphs, 65535 breaks give 65536 paragraphs, which is accepted; one more break makes the load empty with a single paragraph. Sparse files keep these tests cheap.

The bounds also have to hold for memory, not just for results. In a child I cap RLIMIT_AS at the current size from /proc/self/statm plus 8 MB. Then a 20 MB file, a fifo and /dev/zero must all come back missing, and a roughly 6 MB file with 1.2 million breaks must read but not load. That means the paragraph cap has to stop before allocating. Under the address sanitizer the limit makes no sense, so that test skips when it is detected.